The shared line-and-frame text helpers (line cutting, frame lines, hex and number text) currently sit under the link area, so the simulator, tests, benchmarks and fuzzer all depend on link code just to split lines. Move them into a neutral shared home that every part can use without depending on the link layer.

Right now the simulator's event loop header includes "link/line_cutter.h", and each Link holds a link::LineCutter. The same helpers are pulled in by the test LineReader, the benchmarks and the fuzzer. Number formatting even lives in monitor. So protocol text handling is spread across layers it doesn't belong to, and the simulator has to reach into the link area to cut lines. I'm putting these helpers in a wire namespace and directory, and the link control code now includes wire/line_cutter.h like every other user.

In this header that means swapping the include for "wire/line_cutter.h", kept in alphabetical order after the sim headers, and changing the cutter member to wire::LineCutter. The Link constructor in the source file, which picks Mode::Serial or Mode::Tcp from kind, needs the same qualifier. I'm not changing behaviour, so the existing seed-reproducibility tests and the benchmarks should pass unchanged once everything compiles. The build files probably also need updating for the moved sources.